The word table in makeStream, a test or benchmark helper, is wrapped so the entries sit at irregular columns. That doesn't match how the formatter would lay out the initializer. It should be reflowed into aligned columns so a formatting check stays clean and future edits give small, readable diffs. Behaviour must not change.

makeStream builds a pseudo-random text stream. A small linear congruential generator picks entries from a static array of twenty C-string words. Right now that array is split over three lines with one space after each comma, so the words end up at uneven columns. The formatter, when it aligns array initializers, would instead pad each entry so the columns line up. That mismatch is the only problem. The contents, the order and the count of words are all fine.

I'll keep the same three-line break with seven, seven and six entries per row and just pad so each column lines up under "the", "quick", "brown" and so on. I won't reorder the words, split them into one per line, or turn them into a std::array, because any of those would touch more than layout. Keeping the order matters because the generator indexes by position. If the order stays the same, the output for a given seed stays the same. No test change is needed; the existing tests should produce identical streams.